Banner views take their delegate as a raw pointer. If the delegate object goes away while a load is still outstanding, the failure answer that is queued on the run loop can reach an object that no longer exists. A banner should not keep its delegate alive, but it should notice when the delegate is gone. In that case the answer should still be counted on the banner, the delegate should read back as null, and nothing should be called. Alerts, tables and page view controllers should behave the same way.

Today `setDelegate` on a `BannerView` takes a raw delegate pointer. The test fixture owns the delegate by value and passes its address. `loadAd` answers once, later on the run loop, and never during the call. The existing test already covers the banner itself being reset before the answer. Nothing covers the opposite case, where the delegate is destroyed first, because a raw pointer cannot tell us that. I'll have `setDelegate` take a `shared_ptr` and store a `weak_ptr`. That lets the queued answer lock the pointer before calling and skip the call if the lock fails. Taking ownership with a strong pointer would also avoid the crash, but it would keep the delegate alive and risk a cycle. A notification-style unregister would mean every delegate has to remember to detach itself.

Fixtures change to hold a `shared_ptr` named `heldDelegate`, with a `delegate` reference alias so the existing assertions stay as they are. The alert, table and page view controller tests move the same way. Their new tests show that a gone delegate or data source is simply skipped, and the control still works with default behaviour. The new banner test should pin down three things. The failure is still recorded, so `failureCount()` is 1 after `runPending`. `delegate()` returns null. Nothing is called on the short-lived object.